On controllers whose firmware has no OEM data, the battery backup capacity and charge-time displays probably cannot be shown. The OEM read's refusal is taken as an unreadable OEM record, so the command stops. Such a controller should count as belonging to no OEM. It should show its capacity info and charge time normally, with the usual figures and not "N/A". It should also never be mistaken for the OEM that reports no full-charge time. A genuine failure to read the OEM data should still stop the command with the same message as today.

Today both `showCapacityInfo` and `showChargeTime` call `readOemId`. It refreshes the adapter, asks `adapter->getOemId(oemId)` for an id, and turns any non-zero status into `oemDataUnreadable(adapterNumber, status)`. The raw id is then handed on and compared with `OEM_ID_NO_FULL_CHARGE_TIME` in two places. In `printCapacityInfo` it decides whether a zero `averageTimeToFull` prints as "N/A ". In `showChargeTime` it decides whether zero charge hours prints "Battery backup charge time : N/A".

The adapter's OEM read is gaining a second output that says whether the controller has OEM data at all. The firmware's "invalid command" answer, 0x02, now counts as a successful read of a controller with no OEM. Other statuses such as 0x03 or 0x0C remain failures. So the BBU code has to learn the new call. It also has to decide what absence means here. Absent is not the no-full-charge-time OEM. I must not let a stale or default id decide that, and the adapter tests even set up OEM ids sitting behind a lacking controller.

I could keep passing an `int32_t` and add a `present` flag next to it, or map absence to some sentinel id. Both would leave the OEM comparison repeated at two call sites, and each would need to remember the presence check. A sentinel also risks clashing with a real id. The only thing these callers want from the OEM is a single yes-or-no. So the read helper becomes `readNoFullChargeTimeOem`. It answers whether the controller shows no full-charge time, computed once as `present && oemId == OEM_ID_NO_FULL_CHARGE_TIME`. `printCapacityInfo` then takes a `bool`. The key-lock code is moving the same way with its pass-phrase dialect helper, so the two stay alike.

Edge cases come next. A read failure must still return `oemDataUnreadable`, and the output flag must stay untouched. The callers default it to false but return before using it anyway. The order of steps stays as it is. In `showCapacityInfo` the OEM read still follows the capacity and status reads. In `showChargeTime` it still comes first, before the status read. When the data is absent and hours are zero, the charge-time path falls through to the `hours <= MAX_CHARGE_HOURS` branch and prints "0 hours". Likewise a zero `averageTimeToFull` goes through the `!= none` branch to `formatMinutes` rather than "N/A ". That is the intended result for a controller of no OEM.

Beyond this file, the header declarations for `printCapacityInfo` and the renamed helper need updating, with a comment that says what the bool means. Every other caller of `getOemId` has to move to the two-argument form. The lock-key helper is one of them, and I should probably search the project for any others.

Tests should pin down the following. Present data with the matching OEM and a zero time-to-full, or zero charge hours, shows "N/A". Present data with a different OEM shows formatted values. Absent data shows formatted values even when the firmware's record would carry the matching id. A 0x02 answer behaves like absence. Any other failing status still ends the command with the unreadable-OEM message and a non-zero result. The adapter-level tests already cover the 0x02 versus other-status split, including that each call re-reads the OEM data.